Once a model download has moved to ModelScope, whether because Hugging Face failed or was slow, or because a partial file's marker says ModelScope, any failure on ModelScope ends the whole download. This happens even when Hugging Face has the file. A later file that ModelScope lacks, or a ModelScope partial that ModelScope cannot continue, should instead be picked up on Hugging Face, resuming the partial file. Each source should be tried at most once per file. Progress records should name the source being switched to and keep the reason Hugging Face was first left. The last remaining source should not be dropped for being slow.

Today `download_body` tries the chosen source, and only a non-local, non-cancelled failure on Hugging Face leads anywhere. It rewrites the source marker to ModelScope, sets `chosen`, publishes a switching record and calls `download_file_from_source` once more. If `transfer.source` is already ModelScope, any failure goes straight to `fail`. `switching_record` also hard-codes ModelScope as the target. So the fallback only runs in one direction. A task that went to ModelScope on its first file stays there. When a later file is a 404 on ModelScope, or ModelScope answers a resume with an error page or a wrong total, the task dies even though Hugging Face could serve it.

I want the retry to be symmetric. I'll turn it into a loop that asks each source at most once per file. First comes the chosen source, then `other_source` of it. A second failure, a `LocalFailed` error or a `Cancelled` one still ends the task. The partial file stays in place for the resume, because both sources serve the same bytes and the final size and digest checks judge the whole file. I could add a separate ModelScope-to-Hugging-Face branch next to the existing one, but that would copy the marker write, record publishing and error handling, so a loop with a `switched` flag is cleaner.

The fallback reason needs care. It explains why Hugging Face was left, so I only set it when leaving Hugging Face. Going from ModelScope back to Hugging Face keeps whatever reason is already there, and it stays for the rest of the task. If the switch started from a ModelScope marker with no reason yet, the reason is empty. That is why `switching_record` needs an optional reason and an explicit target source, `to`, for the `source` field.

Slowness is a second concern. `run_request` arms its speed timer for any Hugging Face transfer. If Hugging Face is the fallback after ModelScope failed, cutting it off for being slow would leave nothing to try. So the transfer carries a `speed_test` flag, set true when each file's transfer starts and cleared after a switch, and the timer needs it as well as Hugging Face. The other file's timer condition changes along with this one.

Tests should cover the following. A task whose first file left Hugging Face for slowness and whose second file is missing on ModelScope emits a second switching record with source "hugging-face" and reason "slow-primary", and it finishes installed. ModelScope partials that get a 404 or an error page resume on Hugging Face from the prefix, with the marker rewritten to hugging-face. The former ModelScope-only failure cases now show a switch and fail on the Hugging Face error. A slow Hugging Face after ModelScope is not abandoned.